The "检查凭据外内容框" tool runs silently, and the password dialog always reports the same "登录密码已修改。" note. Whether boxes were moved, how many, or whether a password was set or removed stays unclear. Both actions should report a specific result in the status line.

Right now the tools action only calls commands_->PullBoxesInside(), and that returns void. So the window cannot know whether any box moved. I'll have it return a count of the boxes it updated. That is zero when the slip size is empty or when nothing lies outside. The menu handler then shows either "所有内容框都在凭据内。" or "已将%1个凭据外的内容框移回凭据内。" with the count filled in. A count is more useful than a bool, because the user sees how much changed.

For the password, the handler hardcodes one message. The password rules now tell Removed apart from Changed. So the dialog itself should pick the wording and send it through PasswordChangeDialog::changed as a string. That string connects straight to MainWindow::StatusMessage. I'll need to check the dialog's signal signature and its text for each outcome. A test should trigger both actions. It should check the status line when no box is out and after one box is moved to a negative left edge. It should also check setting a password from empty and then clearing it. The deleted dialog must be flushed between runs.